The player selection screen lists every file in the users folder, whatever its name and however many there are. A name with control characters or bytes that are not valid UTF-8 appears garbled in the lists, and it cannot be opened again by that name. A folder with a huge number of files makes the lists slow and unusable. A folder that exists but cannot be read gives no clear message.

Wanted: unreadable folders are reported plainly. Unshowable names are left out, and the user is told how many were left out and that renaming them fixes it. The lists are capped at a sensible size, with a notice when the cap is hit. Sorting of many names stays quick.

Today `Load` only checks `QDir(usersFolder_).exists()`. It then calls `UserFiles`, which takes `entryList(QDir::Files, QDir::NoSort)` and sorts with `UserFileLess` on `toStdString()` copies. Three things go wrong. Every name is accepted. The whole folder is read no matter how large it is. The sort comparator rebuilds a `SortKey` for both names on every comparison, which is wasteful once there are thousands of names. A folder we can stat but not list just comes back empty, and that looks like "no users" instead of an error.

I plan to replace the helper with one that walks the folder with `QDirIterator` and returns a small result: the list of files, a count of skipped names, and a truncated flag. Each name is checked with the new `IsShowableFileName` beside `UserFileLess`. It rejects C0 and C1 controls, DEL and U+FFFD, because U+FFFD stands in for bytes that are not UTF-8. I use an iterator rather than `entryList` so I can stop at the limit, 5000 names, without listing everything first. That also means the kept names are the first ones the iterator yields, not the first in sort order. The notice just says "los primeros", which is honest enough. Sorting goes through `SortUserFiles`, which builds each key once and sorts key–name pairs with the same tie-breaking as `UserFileLess`, so the order stays the same.

In `Load` I check with `QFileInfo`: `isDir()` for the existing "not found" message, then `isReadable()` and `isExecutable()` for a new "cannot read" message. After filling the lists, separate `prompts_.Inform` calls report the skipped count and the truncation. Skipped names are counted even after the cap has been reached. Once the cap is hit the loop breaks, so skipped names further on are not counted. Hitting the limit only sets the truncated flag when one more showable name turns up, so a folder with exactly 5000 showable files shows no truncation notice.

Tests should pin down the following. `IsShowableFileName` rejects a tab, DEL, U+0085 and invalid bytes, and accepts accented and Cyrillic names. `SortUserFiles` matches sorting with `UserFileLess` on a mixed set with numbers and accents. A folder of 5001 showable files lists 5000 and flags truncation. A folder without read permission fails with the new message.